The main-form tests assume the program's report services are in place as soon as its engine is installed. In a build that has the engine but not the prepared-pages store, the report cannot be prepared, yet these tests still run on the program's services. They should fall back or skip.

Today the fixture reads `realEngine` from `qvxServices().NewEngine` alone. It installs a `TRecordingServicesScope` only when recording is asked for or that engine is missing. `SavePdfEndToEndTest` skips on the same flag. But preparing a report also needs `NewPreviewPages`. With the engine present and the store absent, the fixture leaves the program's services in place, and the PDF test goes ahead and tries to prepare a report it cannot prepare. That fails instead of skipping.

I am replacing the flag with `programServices`, which is true only when both `NewEngine` and `NewPreviewPages` are installed. It has to keep its declaration before `services` so it is read before the recording scope replaces anything. The constructor uses it to choose between the program's services and the recording ones. The PDF test skips on it too, and its message names both parts. Explicit recording keeps working as it does now. Tests should check that a build with only the engine uses the recording services, and that the PDF test skips there.